Writing large numbers of real values is slow, and most of those values are single-precision. Writers that emit many of them should get the same text noticeably faster. There should also be a way to produce that text through the general routine alone, so the quicker route can be checked against it.

Today the header offers a single AppendReal taking a double. It appends FormatReal's text, so a float gets widened and runs the whole general formatting. The other file already rounds single-precision values to 15 digits with 128-bit arithmetic in RoundedFloatDigits. I plan a float overload of AppendReal so callers holding floats reach a shortcut, and I'll promote the header comment to say the output text is identical. The shortcut covers values from 1E-30 to below 1E15 in 64-bit arithmetic where it suffices, with packed eight-digit writing. Subnormals and anything outside that range return false and fall back to the general path.

I'm keeping the double overload rather than detecting float-representable doubles inside it. That keeps existing callers unchanged. One catch: with both overloads present, a call with an integer or other non-float argument could become ambiguous, so call sites probably need a look. AppendRealGeneral exposes the general path only, so a test can compare it byte for byte with the float overload. The test should cover both separators, range edges near 1E-30 and 1E15, powers of ten, subnormals, and negatives.